The legal pages window produces pages from only the site name, URL and email. It has no way to collect or check the other facts a site's pages depend on. Users need to open and edit the site's facts from this window. When the ticked pages lack facts, or the facts contradict the site's pages, page creation should stop and show those questions rather than produce incomplete pages.

Right now cmdCreatePages_Click builds a PageGenerator straight from the pages folder, the chosen folder, the ticked entries and the three text fields, with an empty facts slot. A refusal from prepare just gets reported. Nothing reads a facts file, scans the site, or lets the user answer missing facts. The generator is gaining a checkFacts step and a missingFacts list, so this window needs a way to respond when that list is non-empty. I'm adding a "Site Facts..." button in the title band and a cmdSiteFacts_Click slot. Both the button and the create path go through a single openSiteFacts(open) helper, so there is one route into the window. From the create path it pre-opens the missing questions.

The window is modeless, so I hold it in a QPointer<frmSiteFacts>. That way a window the user has already closed reads as null rather than dangling. Opening it again first closes the existing one. I also keep m_factsPath, because the user may have picked a different facts file with Save As. Before generating I refresh that path from the live window, and an empty path means the default file beside the site. If the facts file fails to load, generation stops with an error. A contradiction or a missing fact should only send the user to the facts window when the template has no faults and the generator got as far as checking facts. Otherwise the normal refusal still applies. Tests should pin down that missing facts open the window with those keys, and that template faults still produce the plain refusal.